The resource cache used by the landblock bake does two unrelated jobs. It holds the parsed records read from the portal database: motion tables, animations and physics scripts. It also keeps the per-run trigger results that are derived from those records: animation-sound triggers per motion table and particle triggers per physics script. These should be kept apart. The cache should only cache records. The derived triggers should still be computed once per run and reused by later landblocks. The baking tool and the warm-bake benchmark should work as before.

Right now `table_anim_sounds` and `script_particles` in the landblock bake first ask `ResourceCache` whether it already has a baked trigger list for the DID. If it does not, they load the motion table, its animations, or the physics script through that same cache. They run `bakers::bake_anim_sound_manifest` or `bakers::bake_particle_manifest`. Then they store the result back into the cache with `keep_table_anim_sounds` or `keep_script_particles` and return a reference to the stored entry. So `ResourceCache` holds two small maps, `table_anim_sounds_` and `script_particles_`, plus a `find_kept` helper. None of these have anything to do with reading records; they are bake output kept for later landblocks.

I want the cache to go back to one job: lazily looking up and parsing DAT records. So I am moving the two trigger maps and their lookup and keep methods into a separate object, `TriggerMemo`, in its own header under tools/run. I could split the cache's interface internally instead, but that would still tie the lifetime and ownership of the bake results to the record cache. A separate object that the run loop creates next to `ResourceCache cache;` makes the dependency explicit. Records come from `cache`, and the triggers baked from them go into `memo`. I will note that in the doc comment on `bake_one_lb`.

Nothing about behaviour should change. The memo has to return stable references the way the cache did. Callers hold `const auto& found` while iterating, and `found` is tested for truth before being dereferenced, so the memo's lookup and keep signatures must match the old ones exactly. With an `unordered_map`, references to elements stay valid across inserts even when the table rehashes, so the reference returned from keep stays usable. A motion table or script that fails to load still produces an empty trigger list, and that empty list is memoized. This preserves the once-per-run guarantee for missing records. `insert_or_assign` semantics carry over unchanged.

Beyond this file, the header declaring `bake_one_lb` needs the extra `TriggerMemo&` parameter and the include. `run_steps` must construct a memo next to the cache and pass it in. The warm-bake benchmark needs a memo too, created alongside the cache so that its warm-up bake fills both. The removed members, and any of their declarations in resource_cache.h, have to go. The header still needs a check for leftover includes of the trigger types.

For tests, I want to pin down two things. First, baking the same landblock twice with the same memo gives identical event counts. Second, the memo returns the same object address for a repeated DID, which confirms the triggers are computed once. A DID whose record is absent should come back as an empty but kept entry rather than a null lookup on the second call.